The audio and data disc writers each carry their own copy of the media-change polling and of the code that fingerprints an image file or a drive's medium. The copies have already drifted: only the data writer ignores changes caused by its own write or erase. Both writers should detect a medium change the same way, from one shared implementation, so fixes cannot land in only one of them.

Today each writer has a setMediaPolling that creates a QTimer, stores lastMedia_ and, on each tick, skips while isBusy(), compares mediaSignature() with the last value and calls postMediaChange() on a difference. DataDiscWriter also bumps operations_ in startWrite and startErase and compares it with operationsSeen_, so that a change caused by its own operation only resets the baseline. AudioDiscWriter does not do this. Both mediaSignature() bodies repeat the same logic. For an image, the signature is the file's lastModified in milliseconds, a colon and its size, or empty if the file is missing. For a drive, it is the trimmed contents of /sys/class/block/<device name>/size, which is 0 without a disc.

I plan to move the timer loop and the own-operation bookkeeping into shared code, probably the DiscRecorder base. Each writer then only supplies mediaSignature(), built from two shared helpers: a file signature and a drive-medium signature. The writers report their own operations through a single call instead of touching counters directly. Keeping a per-class loop would invite the same drift again. Existing behaviour must hold: an empty signature for an out-of-range slot, the isBusy() skip, and the baseline reset when polling starts. The writer headers lose the timer and counter members. Whether the audio writer's start paths should also report their own operations still needs a look. Tests should check that the signature is stable for an unchanged file and changes when the file is modified. They should also check that a real change posts exactly once, and that no change is posted while the writer is busy or right after its own operation.